The rendering tests only check drawings whose strings are stored as Shift-JIS. Drawings saved by a Unicode build of Jw_cad store their strings in the MFC Unicode form, and nothing proves they render the same as the Shift-JIS originals. I want every real drawing in the collection checked in its Unicode form, so that mixing up string encodings can never change a single pixel.

The render test file already compares fixtures against reference pictures. The test support now can rewrite a whole drawing so that every string takes the MFC Unicode form, and it can list the real drawings and give each a test name. So I can add a parameterised suite over all the real drawings. For each one I read the bytes, make the Unicode copy, render both, and require identical RGB buffers. This is stronger than adding reference PNGs for Unicode files. The original drawing is the reference, so no new images have to be checked in, and any drift in how text or layer names are decoded shows up as a pixel difference.

There are two edge cases. Drawings whose names start with "unicode-" are already Unicode throughout, so the rewrite must leave their bytes unchanged, and I assert that. For the rest, the Unicode form is never shorter. A drawing with no strings at all would come out the same size, so the check is "at least as large", not "strictly larger". Reading the file needs fstream and istreambuf_iterator. I also need the headers for the writer and the real-drawing helpers. The render helper already in this file does the drawing.